When another instance holds the bank lock for a long time (slow or hung), changing a global option should not fail, and opening the settings should not touch files that instance may be writing. The change should stay in force and reach the file once the lock frees. A closing host should wait briefly for that write. Callers also need a way to flush waiting changes.

Today the constructor clears leftovers and may write the file, and setValue writes at once. Neither checks whether the ScopedHold on the bank lock was actually obtained. So when another instance keeps the lock, we either write beside it or report false for a change that is perfectly valid in our copy. The destructor writes unsavedKeys under a hold with the default wait, which may not fit a closing host. Blocking until the lock frees would let one hung instance freeze this one. So I check hold.isHeld() everywhere. Without the lock, setValue keeps the value in the copy, leaves the key in unsavedKeys and returns true. The constructor still reads, since writes replace the file whole, but it neither cleans up nor creates the file.

I add writePendingChanges with a timeout, defaulting to BankFileLock::shortWaitMilliseconds, and the destructor calls it with two seconds. Leftovers are recovered, not deleted, and only while the lock is held, with a check on whether each leftover parses as a settings file. That means moving the parsing out of readFile into a static parseSettingsFile that both can use. The bank_writer helper needs a hold mode. A test should show that setValue succeeds while the lock is held elsewhere and that writePendingChanges writes the value once the lock is released.